When a device with a very large data table is opened on the data page, its database start and end times and the date pickers stay blank until the whole table has been counted, and that count takes a long time. The start and end should appear as soon as they are known, with the row count following later. The large-table benchmark should measure both moments as the user sees them.

Today `summarizeDevice` runs four queries in a row: `count(*)`, the oldest and newest `RecordDataTime` by the key, and the count of open alarms. It returns nothing until all four finish. `CDataManage::startJob` calls it on a worker thread, and `applySummary` fills the start, end, pickers and count all at once. The two key lookups are cheap and the counts are what make the user wait. I plan to read first and last before the counts and pass the partial summary out through an optional callback, with `total` set to -1 to mean not yet counted. Splitting this into two separate jobs would reopen the connection and complicate cancellation, so a callback is simpler. The callback runs on the worker thread, so it has to queue a call back onto the page with `QMetaObject::invokeMethod` and check `job == running_`, so that a superseded job doesn't overwrite a newer device.

The ends logic moves into `applyEnds`, which emits a new `endsShown` signal and which `applySummary` reuses. Inside it, the empty-table test can't rely on `total` any more, so it checks whether `first` is empty. The benchmark currently times a direct `summarizeDevice` call. It should instead drive the page through `openLater`, wait on spies for `endsShown` and then `deviceOpened`, and report both times. That needs a logged-in root, an engine and a prompt recorder. A test should also confirm that the ends are shown before the count arrives.